The header comments on channel switching say a waiting channel hand-over is never made on the audio thread. During offline rendering, though, a block can now finish it itself, taking locks and touching the file system. The comments should describe this accurately so that anyone reasoning about real-time behaviour is not misled.

The header now says that setSelectedChannel's file is handed to the cabinet models only by the processor's hand-over thread. It also says finishChannelHandOver runs on the calling thread and never on the audio thread. That is no longer true. When rendering offline, finishCabChangesOffline runs at the start of a block and completes waiting hand-overs there. It takes cabHandOverLock, cabFileLock and the cabinets' irFileLock, and setFileName looks at the file system from the audio thread. The lock-free guarantee in setSelectedChannel itself still holds, so only the description of who completes the hand-over needs to change.

I want the finishChannelHandOver comment to name what it costs: the two locks, plus setFileName checking the file and reading its header. It should list every caller: the hand-over thread, state and preset loads, and the audio thread at block start, but only offline. I keep "never in real time" explicit, because that is the invariant a test should pin down. A realtime block must never call it, and an offline block with a pending switch should finish the hand-over before processing.